Undoing the "keep on canvas" layout command does not reliably give back the project as it was. The command pulls stranded controls back within reach of the canvas, and undo is supposed to put them exactly where they were. In practice a control can come back at a slightly different position, so an undo followed by a redo, or a plain undo, does not reproduce the project exactly. Undo and redo of this command should restore each moved control's exact previous state, the same way other exactly-undoable commands do. Otherwise saved projects can drift after undo.

Right now `run` walks the scenes through `keepWithin`. That recurses into container composites and calls `keepOnCanvas` on each leaf, which moves the control immediately. It then appends a `Move` with the top left before and after. `undoCommand` and `doCommand` (on redo) move each control back or forward with `moveTo`, which calls `moveBy` with the difference between the stored point and the current top left. The flaw is that moving back by an offset is not the same as restoring a value. Subtracting and adding floating-point coordinates need not land on the original numbers. `moveBy` may also do more than shift a point; I still need to check that. So the result is not exact.

I want to use the base command's own state recording, `recordStateBefore`, for the controls that will move, and drop the hand-written `doCommand`/`undoCommand` overrides. I am assuming the base then restores recorded state on undo and reapplies it on redo; that assumption needs confirming. For that to work, I must know which controls will move before moving anything. So I split `CControl::keepOnCanvas` into a const query, `topLeftOnCanvas`, which returns where the top left would go. It returns the current top left for a control held by a drop site or when the reach rectangle has no positive width or height. `keepOnCanvas` then moves only when the query differs from the current top left.

`run` gathers the stranded leaves with `collectStranded`, using the same container recursion as before. If the list is empty it returns false without submitting, as before. Otherwise it records their state, moves each one, and stores the count in `m_nMoved`. I need to check that `name()` and anything else that used `m_moves` now use the count. A test should run keep-on-canvas on a stranded control, then undo and redo, and check that the project comes back identical each time.